The INI-file writer has its own private routine for replacing a file atomically. It writes a temporary file beside the target and renames it over the target, so a crash never leaves a half-written settings file. Other parts of the program that save files need the same all-or-nothing guarantee, and they should not each carry their own copy of this logic. The goal is one shared way to replace a file whole. The INI writer should use it and keep its current behaviour: refuse read-only targets, keep permissions, never take over a stray temporary, and report failures the same way.

Today the INI code defines a file-local helper, replaceWhole, along with a nativePath helper that converts a QString into a std::filesystem::path. replaceWhole first refuses an existing file that is not writable, because a rename would replace it anyway. It then opens a temporary named after the path, the application pid and a static serial, using NewOnly and up to four attempts, so an existing stray file is never reused. It copies the original's permissions, writes and flushes, checks the close error, and renames with std::filesystem::rename. On any failure it removes the temporary. It deliberately skips fsync because renumbering rewrites many keys on the GUI thread. Shared::save calls it and throws SettingsWriteError on failure, or when the data exceeds MaxFileSize.

That logic is general, not INI-specific. I want to move it into a core unit, core/AtomicFile.h, and expose it as AtomicFile::save(path, bytes) returning bool, so other writers can share it. I am keeping the boolean contract instead of throwing inside the helper. That way Shared::save keeps its own error mapping and its shownPath, and the MaxFileSize check stays here, because it is an INI read-back limit and not a property of atomic saving. Once the body moves, this file no longer needs filesystem, system_error or QCoreApplication, so those includes go. QDir and QFileInfo may still be used elsewhere in the file, so I leave them alone.

The new unit must carry the behaviour over exactly. It needs the read-only refusal, the NewOnly retry loop that only keeps going when the name already exists, permission copying when the target exists, the close-error check, cleanup on failure, and the Windows versus Unix path encoding for rename. The note about skipping fsync should travel with it so nobody adds a sync that slows down bulk renumbering. The static serial becomes shared across all callers, which is fine since it only has to be unique within the process. The new source file also has to be added to the build, which I still need to check.

Tests should target the helper directly. It should write a new file and replace an existing one whole. It should return false for a read-only target and leave that file untouched. It should not overwrite a pre-existing file that happens to have a temporary-style name, and it should leave no temporary behind after a failure. Replacing a file should keep its permissions. At the INI level, an existing test that a failed write raises SettingsWriteError should keep passing unchanged.